Today a SIGTERM, SIGINT or SIGHUP only ends the game cleanly once the game loop is running. If one arrives while the engine is still starting, or while the game sets up its world between starting the engine and running the loop, it kills the process outright. The window, input and log then never get shut down. The wanted behaviour is that these signals are caught from engine start-up until shut-down. One that arrives before the loop should end the loop as soon as it starts, just as closing the window would. A second signal should still act as usual.

Right now GameManager::run owns the signal handling. On entry it builds a sigaction with catchSignal, SA_RESETHAND and SA_RESTART, clears caught_signal, and installs it for the three ending signals, keeping the old actions in a local array. After the loop it calls shutDown and then puts the old actions back. Everything outside run is left uncovered. That includes the whole of startUp, with its five managers, and whatever the game does between startUp and run. A signal in that window gets the default disposition, and the managers that already started are never stopped.

The fix is to tie catching to the engine's lifetime rather than the loop's. I'll move the install into startUp, before any manager starts, and the restore into shutDown. Because the two calls now happen in different functions, the saved previous actions can no longer live on run's stack. They go into file-scope storage in the anonymous namespace, next to caught_signal. I'll wrap the work in two small helpers, catchEndingSignals and releaseEndingSignals, and guard them with a catching_signals flag. Clearing caught_signal also moves to startUp. This matters because a signal that lands between startUp and run must survive until the loop sees it. If run still cleared the flag, that signal would be silently dropped. The loop probably checks caught_signal each iteration, so such a signal should end it at once. I still need to confirm that check against the loop body.

The flag handles the repeated-call cases. startUp skips managers that are already started, so it can be called twice. Without the guard, a second install would overwrite previous_actions with our own catcher, and shutDown would then restore the catcher instead of the caller's real handlers. With the guard, a repeat startUp only clears caught_signal. shutDown can also run without a matching startUp, or twice: once from run and possibly once from the game. The guard turns those cases into no-ops instead of restoring garbage. I'll release the handlers at the top of shutDown, before stopping managers, so the previous dispositions come back even when a manager's shutDown reports failure. SA_RESETHAND stays as it is, so a second signal during a hanging shut-down still behaves as usual.

The header comments need to follow. The note about SIGTERM, SIGINT and SIGHUP moves from run to startUp and should say that coverage lasts until shutDown. signalName is only tidied into a single expression, with the same three names and SIGHUP as the fallback. run itself becomes just the clock, the loop and the closing shutDown.

Tests should pin down four things. A signal raised after startUp but before run makes run return without stepping frames, or after at most one. After shutDown, the disposition of each of the three signals matches what it was before startUp. Calling startUp twice and then shutDown restores the original handlers, not catchSignal. Calling shutDown without a prior startUp leaves the handlers untouched.